The "Create SFV File" button does nothing. Selecting files and clicking it should compute their CRCs and write the SFV file, with the progress bar showing while sums are calculated. The other SFV page must not be able to start a second read while one is running.

Right now BeginWorkflow and EndWorkflow do two jobs. They disable or enable the page's controls and the other page's start button, and they also show or hide GradProgress1 and toggle the status bar's size grip. The creation engine reports its own moments, and it probably starts summing only after it has done other work. So the progress bar should appear in OnSummingStart, not at the moment the workflow begins. That is why the bar-and-grip part moves into its own ShowProgress(bool) call. I am also adding a workflowRunning_ flag, set in Begin and cleared in End and exposed through WorkflowRunning(). GradBtn1Click can then refuse a hand-over that arrives while a check is running. Disabled buttons alone don't stop programmatic calls.

The header comment and the Begin/End comment have to say the new thing: they lock controls and mark the workflow as running, and nothing more. Hiding the bar at the end, and restoring the grip, is now the caller's job. I still need to check that every current caller of EndWorkflow calls ShowProgress(false), otherwise the bar stays on screen. A test should pin down three things. Begin and End toggle WorkflowRunning(). ShowProgress toggles the bar's visibility and the grip in opposite directions. A second creation started while the flag is set does nothing.